The calculated description columns on the payment-installment query (QueryCPRPG) and the document query (QueryDoc) each need two separate pieces of code that must stay in sync: a field declaration and a line in the calc-fields handler naming the same field again, plus the grid position and code column. Adding, renaming or moving one of these descriptions means editing both places, and a mismatch only shows up at runtime. I want each dataset's calculated descriptions declared once, as a short list of field, position and code column, with identical values on screen.

Right now the constructor of EfetivacaoPedidoPV sets up QueryCPRPG by calling AddField four times for tcdes, Devdes, DevFan and ContaDes. It then assigns an OnCalcFields lambda that repeats those four names, each paired with a grid position (5, 30, 3, 13) and a code column (cprpgtccod, cprdevparcod twice, cpr_conta_id). Each line calls descricaoEf, which returns an empty string for a null code and otherwise runs the kind 1 statement from SQLBuscaColunaEfetivacao through RetornaValor. QueryDoc does the same thing for cobranca, banco and Conta at positions 1, 8 and 14. Every calculated field is really one triple of field, position and code, but it is written out in two places.

I will add a small aggregate holding that triple, plus a helper that takes the dataset and an initializer_list of triples. It adds each field as a calculated ftString and installs one OnCalcFields handler that loops over the same list. Each call site then becomes one entry per description, and the field name cannot drift between the declaration and the handler. I am keeping it as a free function in the efetivacaopv namespace, next to descricaoEf and campoEf, so it matches the existing rotulaEf style. Making it a dataset subclass or a member would be heavier than these two uses need.

The main lifetime trap is the initializer_list. Its backing array only lives until the end of the full expression at the call site, but the handler runs much later, whenever a record is calculated. So the lambda must not capture the list itself. I am copying it into a std::vector in the init-capture, which is why I need <vector>. The struct's const char* members point at string literals, which have static storage, so copying the pointers is enough and no QString has to be built up front. QString::fromLatin1 is enough for the ASCII field names. campoEf already takes the name as a C string.

I am also standardizing the field size at 80. Today tcdes and cobranca are declared with size 40 and the rest with 80. With a single helper, one size keeps the struct minimal. A larger declared size for a calculated string should only allow longer text, not change shorter values. I still need to check whether any grid column width or display code depends on those two fields being 40 wide.

The helper replaces OnCalcFields outright, which is what the old code did too, so behavior on that point is the same. It does mean the helper must be called at most once per dataset, and no other code should install its own OnCalcFields on these queries afterwards. I should grep for other assignments to OnCalcFields on QueryCPRPG and QueryDoc. Fields still have to be added before the dataset opens, and the call stays where the old AddField calls were, before AfterOpen is set. AfterOpen and rotulaEf stay as they are.

For testing, I want to open both queries against fixture data and check that each calculated column holds what descricaoEf returns for its position and code. That includes DevFan and Devdes both reading cprdevparcod but giving different descriptions from positions 3 and 30. A null code should give an empty string. A record with a description longer than 40 characters in tcdes or cobranca would confirm the new size is respected. I also want a check that the handler still works after the constructor returns, so the captured list is exercised after the original initializer_list is gone.